The fair-share tests include one, AFreshPlaceOutlivesAFullRoundOfArrivals, that does not test what its comment claims. Its setup is tangled: it calls judge twice for the newcomer and passes the arrival counter as the victim slot. Because of this, it is no reliable guard on DwFairShare and is confusing to read. I want it taken out, leaving the remaining fair-share tests as the coverage.

The test builds a DwFairShare<int> of 128 places with a per-address share of 16, for crowds of 1 to 1000 addresses. It pushes 5000 arrivals through a local arrive helper, then admits a "good" address as id 0 and checks that it survives 127 more arrivals. The admission step is muddled. The first judge call for "good" passes &next as the victim pointer, so on a replace verdict it probably overwrites the id counter. It also never removes that victim, and a second judge call then decides the real eviction. After that, ++next can reuse ids already in addressOf, so an EXPECT_NE(victim, 0) failure or pass says little about the policy itself.

I could repair the setup, but it is unclear that the outlives-a-full-round property is something the class promises for every crowd size. Pinning it down would need a clear statement of the eviction order first. So I am deleting the test rather than rewriting it. OnlyAnAddressHoldingItsShareOrTheMostIsRefused stays as is, and nothing else in the file needs to change. If a survival guarantee is wanted later, it should get its own test, with a separate victim variable and a single judge per arrival.